Several test files each carry their own private byte-building helpers: a local `Bytes` alias, concatenation functions that do the same job under different names and signatures (`Cat` for two buffers, `Cat` over a list, `Join`), and hand-written little- and big-endian writers that rebuild WAV and AU headers. This duplication makes the tests harder to read and easy to let drift apart. The test support code should offer one shared vocabulary for building byte buffers, and each test should use it instead of keeping its own copy.

In this MP3 sync test, `Bytes` is declared locally as a vector of `std::uint8_t`, and a two-argument `Cat(a, b)` builds three of the inputs for the `ConfirmedSync` cases. These are a frame followed by junk, a frame followed by a header of another layer, and junk placed ahead of the stream. The header `DecodeHelpers.h` also carries its own alias and a `Cat` that takes a list of buffers, and the WAV RF64 test defines a `Join` over an `initializer_list`. So the same concatenation exists in several files under two names and with different arities.

I'm standardising on the `Bytes` type and the list-taking `Join` from a shared `support/Bytes.h`. `Join` with an initializer list covers both the two-buffer case here and the many-part cases in the ID3 builders, so one function replaces every copy. I'm dropping the local alias and the local `Cat` from this file. I'm including the shared header directly, next to the fixture header, which is probably the renamed `DecodeHelpers.h`, so the file doesn't rely on pulling the alias in indirectly. Each call turns into `Join({x, y})`, and a few long lines wrap to a new layout.

The argument order has to stay the same, because junk ahead of the stream and junk after a frame mean different things to the sync logic. The byte values stay identical too, and so do the expected frame counts of 1, 0, 0 and `frames.size()`. The existing assertions on `DecodeChecked(...).frameSamples.size()` already pin that down. Other files in the set still need a check that they no longer define a conflicting `Bytes` or `Join` inside `audio::test`.